The first frame is slow to appear when several fallback fonts are configured. Today every face opens every fallback file on its own, so one large font collection gets parsed again and again before anything can be drawn. Each fallback file should be opened only once at startup. Every face must still fall back to the same fonts at its own size, and italic faces must stay slanted.

Right now context_init loops over every face except Icons and calls font_load on each of options.fallbacks at that face's size. The same bytes get parsed once per face. For a big collection that is milliseconds per parse, and the first frame pays for it many times. My fix is to load each fallback once, and then have the other faces borrow that loaded font through font_borrow at their own sizes. I still need to check how font_borrow shares the parsed data, and whether a borrower keeps a pointer into the owner. Because of that, the owning list has to outlive the borrowers. I make the last face, Face(face_count - 1), the owner, since the comment says that face's list is torn down last. A static_assert guards the choice: the owner must not be Icons, which gets no fallbacks, and must not be a slanted face, because the owned fonts are never marked synthetic_oblique.

Edge cases. A fallback that fails to load is left out of owned, so borrowers only walk the fonts that actually loaded, and list.reserve uses owned.size(). A borrow can fail too and is skipped. After the loop, owned is moved into the owner's slot. fallbacks_given still counts Sans's list, which is borrowed, so it can be smaller than the owner's list if a borrow fails. I should check that the teardown order really does destroy the owner's list last. A test should check that every face except Icons gets the same fallback coverage as before, and that the italic faces still render slanted.